Walks over the element list are slow on large drawings. The elements sit in memory in the order they were read, not in list order, so every step of a walk stalls on its own cache miss, one after another. Operations that walk the list should stay fast on big drawings without changing what they compute.

A walk over the QList<VElement *> follows pointers into memory laid out in reading order. On a large drawing, sorting and exchanging contents (for example through vExchangeContents) leave list order with no relation to address order. The processor waits for each element before it can work on it, so the misses come one at a time and are never overlapped. I want small inline helpers in this header that the walking code can call. One prefetches a single element, using __builtin_prefetch under GCC or Clang and doing nothing elsewhere through Q_UNUSED. One, for a walk working on index i, fetches the element 16 positions ahead. One, before a walk starts, warms the first elements of a range [from, to], at most 32 of them. I choose prefetching over reordering the allocations because the list order changes all the time, and prefetch hints cannot change results.

The edge cases are all bounds. The look-ahead has to skip when i + 16 reaches size(). The range helper returns when from is negative and clamps to to, from + 31 and size() - 1, so an empty list or an inverted range does no work. That three-way std::min needs <algorithm>. The hot loops that would call these helpers are probably in the sorting and search code and still need a look. A test should check that results are identical with and without the helpers, and should call the helpers near list ends and with empty lists to pin down that they never read out of bounds.